On Linux, a PDF that no desktop program opens falls back to the program's own reader only in the help path of OpenDocument. That caller works around error code 31 from the shell after the fact. Any other caller that opens a PDF through the Linux shell just gets 31 and sees an error. Opening a PDF with no desktop association should show it in the program's own reader, captioned with the program's name, wherever the shell opens files.

Today LinuxShell::execute takes the code from associatedProgram and returns it whenever it is 32 or below. Otherwise it hands the absolute path to xdg-open. When there is no association it returns noAssociation (31). OpenDocument then checks for 31 and a ".pdf" ending, looks the path up again, creates a PdfApp from platform.pdf, shows it, and opens the file with CourseSettings.AppTitle. That fallback belongs in the shell, not in one caller. I will give LinuxShell a PdfReader reference, held as ownReader_, and construct it with one. In execute, when associatedProgram reports noAssociation and the absolute path ends in ".pdf" (case-insensitive), I open it in the reader instead. Missing files and folders still come back as 2 or 3 before this point, so the reader is never touched for them. The caption becomes QCoreApplication::applicationName(), because the shell has no course settings. I also open the document before showing the app. If the reader throws RuntimeError, I report 31 as before. The workaround in OpenDocument then goes away.

Every place that builds a LinuxShell needs a reader now. The tests pass a RecordingPdfReader. The shell tests should check that missing-file cases make no reader calls. A PDF with no desktop program should produce create, activeDoc, open(path, application name), then show, in that order. The ResourceDocuments test should expect the same sequence through OpenDocument, with no message shown.